Blob path validation still accepts the names we give files that are still being written, such as a sync's or an import's temporary ".part" file in blobs/ or aux/. A synced document that names one of these is accepted, and the next unlock would delete its file. Such paths should be refused like any other bad blob path.

Today is_rel_blob_path refuses empty names, "..", separators, control characters, names that are too long, paths outside blobs/ and aux/, and a few special suffixes like ".trb.new". A hidden temporary name such as "blobs/.sync-0123456789abcdef.part" or "blobs/.import-….part" passes, though. Unlock cleanup probably treats those names as leftovers and removes them. So a document pointing at one would lose its file. The fix belongs in the path check itself rather than in cleanup. That way sync's existing "bad blob path" refusal covers it, and the vault is left unchanged.

The rule should reject the sync and import temporary patterns in both blobs/ and aux/, and ordinary names must still pass. The unit test adds the two blobs/ forms and the aux/ sync form to the bad list. The sync-run hostile-input test checks that both names are refused with "bad blob path". I still need to check exactly which name patterns the writers and the cleanup use, so the rule matches them and nothing broader.